Overlong words in HTML output get invisible break points so they can wrap, but these can land inside a flag emoji or a family emoji joined by zero-width joiners. That splits one visible symbol across lines. Breaks should fall only between whole letters as a reader sees them.

Right now AppendHtmlText counts non-space UTF-16 units. Once the count reaches HtmlWordPiece, it inserts U+200B before the next unit unless that unit is a low surrogate or a combining mark. That rule misses whole clusters. A flag is two regional indicators, each a surrogate pair, so after 18 letters the count reaches 20 at the second high surrogate and the break lands between the halves of the flag. In a family emoji the zero-width joiner is a format character, not a mark, so it can get a break before it. Adding more special cases to the joined test would mean copying Unicode's cluster rules by hand. I would rather ask QTextBoundaryFinder in Grapheme mode whether the position is a boundary.

I create the finder lazily, only once a run actually reaches the limit, so ordinary text pays nothing. When the position is not a boundary, run keeps growing and the break waits for the next boundary. The header comment should say that no break goes inside one visible letter. The tests should cover three cases. A flag and a joined family placed across the limit must get the break after the whole emoji. A heart with its variation selector must get the break before the heart, never between the heart and its selector.